Connecting to a listed device that uses a PIN different from the dongle's own PIN fails today. The user then gets a ConnectFailedPin message and has nothing to do about it from the connect step. The connect operation should be able to take the device's PIN. If the device will not link with the PIN already on the dongle, the dongle should try the given PIN and keep it only when the link then comes up. If the link still fails, the dongle's old PIN must be put back. The caller should also learn whether the given PIN was written and kept, so it can report that.

Right now ConnectListedDevice disconnects any current remote device, selects the record at `index`, and calls ConnectRemote(true). If that succeeds, it saves the local and remote settings, refreshes, and returns success for both devices. If it fails, it picks ConnectInvalidDevice, ConnectFailedPin or ConnectFailed from whether a record exists and from its PinFlag. It then tries to restore the previously connected device and changes the message to the Restored or NotRestored variant. A device whose PIN differs from the dongle's can never link through this path, because nothing lets the dongle take on the right PIN.

I'll add an optional `const std::string* pin` parameter, defaulting to nullptr so existing callers keep working. The actual PIN juggling goes into LinkWithDonglePin in the PIN operations file. That helper reads the dongle's present PIN and writes the given one over it, substituting four spaces for an empty PIN. It calls ConnectRemote(false) and writes the old PIN back if the link doesn't come up. The connect path only calls this after a plain ConnectRemote(true) has failed, and only when a PIN was supplied. I deliberately don't write the PIN first. A device that already links with the dongle's PIN should connect without touching the dongle. The given PIN is also only kept through the SaveLocalSettings call that already runs on success, so a failed attempt leaves nothing saved.

The caller needs to know whether the PIN stuck. So the return type becomes TConnectOutcome, which derives from TOutcome and adds a PinWritten flag. LinkWithDonglePin writes that flag through a reference into a local `result`. A small `finish` lambda copies `result` and fills its TOutcome base from OutcomeOf, so every return path carries the flag. That is cleaner than repeating the slicing assignment at three return sites. The old local bool `pin` now clashes with the parameter name, so it becomes `pinFlag`. The failure messages are unchanged: a failure after the PIN attempt still reports ConnectFailedPin, or the plain or restored variants, based on the record's PinFlag.

Edge cases. If `chosen` is null, neither connect attempt runs. If reading the dongle's PIN fails, or writing the new one fails, LinkWithDonglePin returns false with PinWritten false. If the restore write fails after a failed link, the dongle may be left holding the given PIN, unsaved. That is worth a look, but it is the helper's concern. The header comment and the declaration need updating, and any CLI or GUI caller that wants to pass a PIN should be checked. Validation of the typed PIN probably belongs to the caller; IsTypablePin exists in the PIN ops for that.

Tests should cover several cases. A device that links with the dongle's own PIN must never trigger a PIN write, and PinWritten stays false. A device that links only with the given PIN ends in success for both devices, with PinWritten true and settings saved. A device that fails either way gets the dongle's old PIN written back, PinWritten false, and the same failure and restore messages as before. A null `pin` behaves exactly as the old function did.